The single text helper header mixes two unrelated concerns. One is plain string work: case-insensitive comparison, trimming, splitting and joining memo text, percent escaping. The other is Qt conversion. As a result, any code that only needs to compare two names or split lines also pulls in Qt, and the plain helpers sit in the platform namespace even though they have nothing platform-specific about them. We want the plain ASCII and memo-line helpers to be usable without Qt, in their own namespace. The Qt conversions should stay available to the code that needs them. Behaviour must not change.

The reflection code includes the one shared text header and calls SameText and SplitMemoText unqualified, because it lives in the platform namespace, and it also uses ToQString and ToBytes. Once the Qt-free helpers move into a text namespace with their own headers (ASCII comparison and trimming in one, memo line splitting and joining in another), this file has to include both, plus the header that keeps the Qt conversions. It also has to qualify every SameText and SplitMemoText call with text::. That covers ElementOrdinal for both the Bool and enum key lookups, FindProperty's reverse scan over meta properties, FindOwnedComponent's breadth-first name match, and SplitIntoLines.

I could keep using-declarations in platform so call sites stay unqualified. Explicit qualification makes the dependency visible and avoids ambiguity, so I'll qualify. The other call sites across the project need the same treatment. That includes the internet client and request code, the CLI output, the memo, and the property saver. Trim there now appears to return a view, since those sites wrap its result in std::string. I should check whether any remaining platform::Trim or platform::SameText callers still compile. The request-line escaping there can probably move onto a shared percent-encoding helper, but in this file nothing needs it.

Behaviour should stay identical. Name matching stays ASCII case-insensitive, so "false"/"TRUE" still map to 0/1 for bool properties, and unknown names still give -1. A test should pin that down. It should also confirm that FindProperty still prefers the most-derived property when names differ only in case, and that SplitIntoLines yields the same line list for CRLF, LF and trailing-newline input as before.